The code's formatting does not follow one consistent style. Namespace braces sit on the same line as the namespace name, and some conditions and string literals run past the project's line width. The code should be reformatted to one consistent style, with no change in behaviour, so that diffs stay clean and readable.

This is a formatting pass over a test helper header. Its `fixtures` namespace opens with the brace on the same line as the name. In `isPlaceholder`, the return expression compares the image size with `SingerPhoto::placeholder()` and checks that `difference` is below 6, all on one overlong line. Other files show the same two patterns: `SingerPhoto` and anonymous namespaces use attached braces, and long `if` conditions and `QStringLiteral` constants exceed the width. The formatter settings should probably move namespace braces to their own line and wrap at a fixed column. Running the formatter over the whole tree is better than fixing lines by hand, so that every file ends up consistent.

No logic changes. I break the `&&` after the first operand and align the continuation under the start of the expression. The comparison against 6 and the size check stay exactly as they are. No new test is needed, but the existing test suite must still compile and pass. That confirms the wrapped conditions and the split string literals, which rely on adjacent-literal concatenation, keep their meaning.